The boxfish's tail stalk looks wrong. As it leaves the rear of the box it pinches into a narrow waist and then swells out again toward the tail. That reads as a kink or a hinge rather than a soft, rounded stalk. Two drawn crease marks near the box make the bent look stronger. The stalk should leave the box full, narrow in a single smooth sweep, and flare only slightly into the tail root, with no visible creases. This matters because the stalk is a prominent part of the silhouette, and the current shape makes the fish look broken.

Right now the stalk is a smooth closed path. It starts and ends just inside the rear opening of the box, at points taken 10% and 90% of the way between `c.rearTop` and `c.rearBottom`. Its middle points run 222→230→240→249 along the top and back along the bottom. The half-height between the edges goes from about 9.5 at x=222 to about 5.5 at x=230, then widens to about 11 at x=249. That narrow point at 230, followed by the jump back out at the tail, is the waist that reads as a pinch. On top of that, the shading block strokes two short curved crease lines at `c.rearTop.x() + 9` and `+ 15`, which makes the stalk look bent.

I'm moving the middle points so the stalk tapers steadily and only opens a little at the end. The new points sit at 224, 234, 242 and 249. Their half-widths are about 7.5, 5, 5.8 and 9.5, so the narrowest stretch is long and shallow and the tail-root flare is smaller than before. I'm keeping the end at x=249 so the stalk still meets the tail. I could try fixing the pinch by softening only the shading, but the problem is in the outline, so the points have to move. I'm also dropping the crease strokes rather than tuning them: a smooth sweep has no bend to crease. The comments above the stalk and in the shading block should say this instead of talking about a waist and creases.

Some things stay as they are: the `stalk.subtracted(box)` clip, the rounding gradient from y 110 to 134, the shadow fill, and the `away` clip at x 246. The stalk box still fits inside that gradient range. I still need to check that the tail code's attachment points line up with the new end heights of 112.5 and 131.5. A rendering or snapshot test should show the stalk outline narrowing smoothly with no local pinch and no crease strokes.